When items are created or documents copied in, the program builds file and folder paths by joining the site root with what the project's files store: item urls, folder names and file names. If a damaged project holds ".." segments in those values, the program creates folders, writes pages or copies files outside the project folder. That must not happen. Such paths should be refused. The user should get the usual "cannot create folder" or copy-failure message, or the write should simply be skipped. Normal paths should keep working unchanged.

Today Project::getItemPagePath returns m_siteRoot plus item->getPagePath(language), with no check. createItemPage and ProcessManager::beginClassFiles each call CreateDirectoryA on m_siteRoot plus item->getFolder(1, 0), and each has its own copy of the 32965 message. copyDocumentIntoItem, writeNewFile and isItemFolderFree also join stored text onto the site root. Nothing looks at ".." segments, so a stored url can climb out of the project folder.

I want a purely lexical check rather than canonicalising through the file system, because most of these paths do not exist yet. The check walks the segments, treating '/' and '\' both as separators. It skips empty and "." segments, lowers the depth on ".." and fails once depth would go below zero. Site-relative paths are checked with the site folder name put in front. A path that leaves the site but stays in the project is therefore accepted by the plain site helper. Rename and removal need something stricter: at least two segments, the first being the site folder. That rules out the site root itself and any sibling folder. Each helper returns an empty CString on refusal, which callers test. What an absolute or drive-prefixed value does under a lexical check still needs a look.

I also pull folder creation into one member so the 32965 message lives in one place. The message shows the unchecked path, so the user sees what the url asked for. writeDefaultPage and writeActivityDefaultPage must get the path before writing the header, so a refused page leaves no header behind. createItemPage lets an empty path fail the write. Every other place that builds m_siteRoot plus stored text still needs a look. Tests should cover these cases: "a/../b" passes, "../x" and "a\..\..\x" fail, doubled slashes and "." are harmless, and "..." is an ordinary name. For the movable-path helper, "" and "x/.." are refused, and a sibling folder of the site is refused.